The test for trigger objects currently pins the trigger shape to collision group 2, which is an implementation detail. What matters is that the game's rays, which use group mask 1, pass through trigger volumes and hit whatever lies beyond. The test should check that behaviour directly.

The trigger test asserts that the shape's group equals 2. That only matters because the game raycasts with a group mask of 1, so trigger volumes are skipped. If the group assignment ever changes, the test fails even when rays still pass through, because it never checks that rays really pass through. I'd rather test the effect directly. I can put the loose dynamic object behind the trigger at (3, 0, 30) and freeze it with NX_BF_FROZEN so it doesn't move. Then I cast a ray from (3, 0, -30) along +z with mask 1 and a length of 100, and expect the closest shape to be the loose object's first shape and not the trigger.

This probably assumes the trigger sits on that ray between the two points. I still need to look at where the fixture places it, along with `loose` and `physicsScene`. The trigger-flag and userData checks remain.